The dark-frame calibration now marks defective pixels in groups of eight on processors that support it, but the repair test only checks the result at different thread counts. It never forces the per-pixel route or the eight-pixel route, so a mismatch in the grouped marking, or in the pixels left over after the last full group, could go unnoticed. The test should show that both routes repair exactly like the plain reference. It should include widths that leave a partial group at the end of a row, on one and on all cores.

Today the repair test runs a fixed set of sizes, radii, iteration counts and hot-pixel counts through MP_UI_CalibrateDarkFrame. It does this once on one thread and once on all cores, and compares each result with calibReferenceRepair. The marking code is gaining an AVX2 path: darkMarksLanes computes each pixel's own hot channels eight at a time. It then builds each mark from the channels above, below, left and right, again eight at a time, starting at firstOwnLeft while x + 9 <= w. A scalar loop finishes the remaining own channels, and the returned x tells the caller where the per-pixel marking has to resume. The current test cannot say which path produced the result. On a machine with AVX2 it would probably only ever test the grouped path, and elsewhere only the scalar one.

The neighbourhood instruction limit gives me a switch. It returns the previous value, so I can set it, run the calibration and put it back without leaking state into other tests. Limit 0 forces per-pixel work. Limit 2 allows groups of eight where the processor can, so on a machine without the wider instructions both passes probably take the scalar route, and that is acceptable. I loop over limits 0 and 2 around the existing thread loop and add the limit to the failure message.

The existing widths are mostly 37 or very narrow, so I add two more cases. One is 10 by 6 with radius 1: a single group of eight plus two leftover pixels. The other is 17 by 5 with radius 2: two groups plus one. Both stress the handoff between the vector loops and the scalar tail, including the last pixel, whose right neighbour is outside the row. The test should pin down that every combination of limit and thread count gives exactly the reference picture, and that MP_UI_CalibrateDarkFrame returns 0.